The same registry routines are copied across several source files: a recursive key-tree deleter, string-value readers and subkey-name enumeration. The copies have already drifted, so missing values, REG_EXPAND_SZ data and enumeration errors are handled differently depending on the caller. Each routine should exist once, in a common place, so every component deletes, reads and lists registry keys the same way.

This file has its own DeleteKeyTree. It opens the key with KEY_ALL_ACCESS and collects child names into a 256-byte buffer before deleting any, because deleting while enumerating would shift the indices. It recurses into each child, closes the handle and finally calls RegDeleteKeyA, since that call refuses a key with subkeys and RegDeleteTreeA is missing on older systems. The registration code has a near-identical copy whose comment even points back here. I'll move the walk into one shared registry module, include it in this file, and have the existing callers use the shared version. Building on RegDeleteTreeA instead would break the older systems the comments care about.

The readers and enumerators have drifted, so those need the most care. One ReadStringValue returns an empty string for a missing value and accepts only REG_SZ. The other returns nothing for a missing value and also accepts REG_EXPAND_SZ. One enumerator skips ERROR_MORE_DATA entries, while another sizes its buffer from RegQueryInfoKeyA. I have to choose one behaviour for each and check every caller against it, especially the uninstall-registration lookup that relies on an empty string for a missing UninstallString. Tests should cover deleting nested keys, missing versus wrongly typed values, data stored without a NUL terminator, and listing a key that has no subkeys.